When nothing is lifted on a kanban board, cards don't record which row they sit in. So a card lifted from the keyboard has no right starting row, and the keyboard drop target can be off. Card rows should be counted every frame, whether or not a card is lifted. The kanban state should also be fetched in the same typed, named way other widgets now use.

In qel_kanban_card, a card that is not the lifted one only goes into the `else if (st->lifted >= 0)` branch. That branch calls make_room and increments rec->row. With no card lifted, neither happens, so rec->row stays where it was through the whole column. A keyboard lift then begins from whatever row that stale count gives, not from the card's own row. I'll split the branch. Every non-lifted card increments rec->row. The make_room shift is still taken only while some card is lifted, so cards don't shift apart when nothing is lifted. I'll add a comment saying why the count runs without a lift.

Separately, qel_kanban_begin fetches its state through a raw qel_state_get with a cast. Other widgets are moving to qel_state_record_of with a type name, so I'll switch this call over and include kit/state_records.h. A test should lift the third card by keyboard with nothing lifted beforehand and check that the card starts at row 2. It should also check that no card shifts when nothing is lifted.